The benchmark instance generators no longer build now that the input's distance matrix field can hold more than one representation. The random, delivery and classic instance builders all treat that field as a plain row-by-row matrix: they resize it, index it and pass it straight to the distance penalizer. They need to keep producing row-based distance matrices with exactly the same values as before, so the benchmark tables run on the same instances and their results stay comparable with earlier runs.

Right now `random_instance`, `delivery_instance` and `classic_instance` each call `assign(n, RawList(n, 0))` on `inst.input.distance_matrix` and then write `inst.input.distance_matrix[a][b]` inside nested loops. `random_instance` also reads the same entries back to derive durations (distance divided by 10) and hands the field directly to `DistanceMatrix(...)` when it builds the penalizer that simulates the hidden schedule. All of this assumes the field is a `RawMatrix`. Since `distance_matrix` is now a `std::variant` (the instance header pulls in `<variant>` and reads the rows with `std::get<RawMatrix>`), neither `assign` nor `operator[]` exists on it, so none of these uses compile.

In every builder I want to select the `RawMatrix` alternative explicitly with `emplace<RawMatrix>(n, RawList(n, 0))` and keep the reference it returns in a local called `distances`. All later writes and reads go through that local, including the `DistanceMatrix` construction in `random_instance`. One alternative is to fill a standalone `RawMatrix` and move it into the variant at the end. That fails for `random_instance`, because it returns early when `with_time` is false and so would need a second assignment on that path, and it also needs the matrix while it is still building the schedule. Another is to call `std::get<RawMatrix>` on every access, which is noisy inside tight loops and repeats a check the code already knows the answer to. Emplacing also makes the chosen representation obvious at the place where the instance is created.

The reference only has to stay valid while the builder runs. The variant is never reassigned after the emplace, and `inst` is returned by value only after the last use of `distances`, so it cannot dangle. The early `return inst` in `random_instance` and the `return std::nullopt` taken in `classic_instance` when reading a value fails behave exactly as before. In `delivery_instance` the diagonal is still skipped and stays zero from the initial fill. The arithmetic does not change: rounded hypotenuses, the detour factor, `metres * 9 / 100`, and the `k * units - 1` duration rule.

Code that consumes instances also has to stop touching the field directly. The header gets a `distances()` accessor returning `std::get<RawMatrix>(input.distance_matrix)`, and the places that use it, such as `make_solver`, `plain_descent`, `distance_table`, `time_table` and `limit_table`, switch to it for sizes, for the penalizer's `DistanceMatrix` in `make_solver` and for the plain descent baselines. The accessor throws if some instance ever holds a different alternative. That is acceptable for benchmarks, but every instance source probably still needs a look to confirm it emplaces rows.

A test should check three things. Each generator leaves `distance_matrix` holding the `RawMatrix` alternative with n rows of n entries. For a fixed seed, the values match what the builders produced before, and so do the derived durations and time windows. A truncated classic file still yields `std::nullopt`. Running the smoke versions of the distance and time tables end to end would confirm that the callers pick up the same matrices.